Under some styles and colour schemes, the two captions inside the window's frame ("Label2" and "lblExplain") come out hard to read. Their colours are picked against the window's plain background colour, but some styles, such as Fusion, tint the inside of a group box, so the real ground under them differs. The captions should stay readable against whatever is actually drawn behind them. That should hold when the application palette changes while the window is open, including with every colour scheme qt6ct ships.

Today applyColours gives Label2 and lblExplain the window's Window palette colour as their ground. The old comment says so: the frame draws on the window's colour. That is only true for styles that paint the group box with the plain window colour. Fusion tints the inside of a group box, so the contrast check runs against the wrong colour. With some schemes that leaves dark grey or red text on a ground it does not suit.

Guessing the tint per style would be fragile. Instead I will ask the style what it draws. I will add a const helper, groundUnder, declared in the header. It renders the control's parent into a QImage with DrawWindowBackground, prefilled with the window colour. Then it counts pixels over the control's geometry, clipped to the image, and returns the most common colour. The count falls back to the window colour when nothing beats it. Taking the most common colour keeps borders and titles of the frame from skewing the result. The parent is rendered without its children so the captions' own text is left out.

There is a timing issue. When the palette changes, Form1 gets its PaletteChange before the children have taken the new palette. Rendering then would sample stale colours. So changeEvent will queue applyColours with a queued invokeMethod instead of calling it straight away.

The tests need two sendPostedEvents passes after setPalette: one for the change itself, one for the queued recolouring. They should check each caption against what the window grab really shows under it, the most common colour in device pixels. They should also run every qt6ct scheme file loaded from its INI groups, and skip when qt6ct is not installed.